Mail narration always reads the whole body, including quoted replies and signatures, and it always uses the one configured voice, even for a note written in German. Users want two mail options, off by default. One should leave out quoted text, and the other should pick the voice by the item's language. Both should live on the fields tab and be honoured by the window and the command-line run.

This header declares the settings keys and the first-run tables. Today nothing describes the two new mail switches, so there is nothing to read them from, write them into the first-run file, or default them when they are absent. I'm adding keys `LeaveOutQuotes` and `VoiceByLanguage` under MailItems. I'm also adding a single table of switches with their first-run values, which `readDefault` consults so that an absent switch reads as off. Without that, an old settings file could read a missing switch differently. A helper stores the switches as "True"/"False", so the dialog, the first run and the tests all write the same text.

Narration composition then reads the flags. Leaving out quotes applies only to mail. The language guess uses only non-empty string values, and the voice is chosen before dates are spoken, because dates are read in the voice's language. Tests should cover:
- saving each checkbox, including by its access key;
- loading "true" in any case as checked, and "no" as unchecked;
- absent switches being written off;
- a dry run picking a German voice for a German note.